The drawing's system variables (CLAYER, DIMSTYLE, the DIM variables, LUNITS, LUPREC) are bound to the database by hand, one reader and writer per kind. Their types, defaults and ranges are kept apart from the drawing file's header handling, so the two can drift apart. A value loaded from a drawing can then be one that setvar refuses to take back. Getvar and setvar should follow the same description of each header variable that the file reader and writer use.

Right now bindToDatabase takes a name plus a hand-written read lambda and write lambda. The writes go through changeHeader, which copies HeaderVars, edits the copy and stores it back. The DIM variables are found through drawingDimVar, which also special-cases group 279 as DIMTMOVE. Because of this, the editor's type and range for a variable are decided in one place and the file's in another. The header reader is moving to a header-variable table that gives each variable its kind, code and range. I'd rather drive the system variables from that same table than keep a second list.

So I'll derive each variable's sysvar type from its HeaderKind, with kRecord and kText becoming strings. I'll convert values both ways between SysVarValue and DxfItem, and bind one generic reader/writer per table entry. I'll also expose drawingSysVarDefs, which gives the unbound definitions so the editor can register type, default and range from the table. That means the header has to include editor/sysvars.h. CLAYER and DIMSTYLE keep their special meaning: they are read back through the record's name, and setting them still needs a live, unfrozen layer or an existing style. Without a database a variable still reads as its default and refuses writes. The sysvars header comment needs updating too, since FILLETRAD is no longer in the bound list. Tests should pin down that every value a loaded drawing holds is accepted by setvar, that DIMTMOVE maps to group 279, that out-of-range values are refused, and that CLAYER refuses a frozen layer.